When the recipe is synced onto the roll with the subject mask included, the targets' masks are analysed one at a time in the background. If I open one of those frames while the others are still waiting, its analysis stays queued behind them. The frame on screen then shows no subject mask until the whole batch ahead of it is done. A frame the user is looking at should have its analysis moved ahead of the waiting background work. Work already running should not be repeated.

At present, `request` looks up `making_` for the frame. If an analysis is already under way or queued, it returns that shared answer straight away, whatever urgency the new asker gives. The priority is decided only once, when the job goes into `pool_.start` as `urgency == Urgency::shown ? 1 : 0`. So a frame queued at background urgency keeps its low priority even after it is selected, and it waits behind every other roll target.

A pool cannot reprioritise a job it has already queued. So when a `shown` request meets a making still marked background, I queue a second copy at high priority. I move the `pool_.start` call into a helper, `analyse`, so both the fresh path and the promotion path share it. That needs an `urgency` field on `Making`. The second copy means two tasks now hold the same `Answering`. Only the first one to run may call `detectSubject`, so I add an atomic `claimed` flag that each task exchanges at the start, and the loser returns straight away. Because the promotion sets `making.urgency` to shown, a third shown request does not queue yet another copy. `started` reports true in the promotion case so callers know something was queued. The header comment on `request` needs updating too.

The test should sync a subject-only recipe onto a roll with the analysis gated, so the first target is held. It then selects a later target, opens the gate, and checks the order of analyses: the selected frame comes right after the held one, ahead of the others. It should also check that each frame is analysed only once, and that the preview shows the mask.